The settings window refuses a folder that Windows itself can enter when the folder name is long and Japanese, as soon as the system's ANSI code page spells a character in more than two bytes. Windows' UTF-8 option does this. Every folder Windows accepts should work, whatever the code page.

Today `FolderBytes` is `2 * MAX_PATH`. That rests on code page 932, where a Japanese character takes two bytes. Windows counts the folder limit in UTF-16 units after turning the ANSI text into UTF-16, so the byte length of the ANSI spelling depends on the code page. Under UTF-8 a Japanese character takes three bytes. A folder within Windows' limit can then overflow our buffer. The old bound also leaves no room for the terminating NUL. The limit Windows enters is `MAX_PATH - 2` characters, and 260 under Wine. No ANSI code page spends more than three bytes on one UTF-16 unit, so `3 * MAX_PATH + 1` covers every enterable folder plus its NUL. Anything longer is refused by Windows anyway. I prefer this fixed worst-case bound to one derived from a particular code page.

The tests should stop hard-coding a Shift_JIS depth. They should build the deepest folder of Japanese names that `SetCurrentDirectoryA` actually enters, and one a character longer. Each should be started both from an ANSI command line and from a UTF-16 one. The deepest must land the file in that folder; the one deeper must not. A helper that turns UTF-16 back into the ANSI spelling, with a buffer of three bytes per unit, keeps those rows independent of the code page.